During a large comparison or transfer, the engine reports progress and title changes far more often than anyone can read them. Today the main window redraws the progress box and caption as fast as its event loop can take the reports. That keeps the loop busy, so the window answers slowly: "Abbruch" by mouse or space bar, and input in general, can lag. The progress box and title should update at a steady, modest rate. The window should stay responsive throughout, and the last figures and caption must still be correct when an operation ends.

Right now ShowProgress and SetApplicationTitle, when called off the window thread, store the latest value under progress_mutex_ and post a lambda through bridge_ only if nothing is queued yet. That keeps the queue to one entry per kind, but it does not limit the rate. As soon as the posted lambda swaps out pending_progress_ and repaints, the next report from the engine posts again. The window ends up repainting the progress box, and separately the caption, as often as the event loop comes around. So the loop spends its time on figures nobody can read, and input such as a click or a key press on BtnCancelTransfer waits behind them. Progress and title also travel in two independent posts.

I want a single path for both. A caller that holds progress_mutex_ calls ScheduleProgress, which posts once while progress_scheduled_ is set. On the window thread the posted lambda checks how long it has been since progress_shown_. If kProgressInterval (30 ms) has passed, it shows at once. Otherwise it arms a QTimer::singleShot for the remaining time, with this as its context so the timer goes away with the window. ShowPendingProgress swaps out both pending values, clears the flag under the mutex, stamps progress_shown_ and applies them. I considered a permanent repeating timer, but it would tick while idle. Dropping reports on the engine side would need a clock there and could lose the final value. Throttling on the window thread keeps the engine thread untouched apart from a brief lock. progress_shown_ is only read and written on the window thread, so it needs no lock, while progress_scheduled_ does. I pull the caption logic out of the old lambda into ShowTitle so the direct path and the deferred path share it.

The delay adds an edge case: when an operation ends, the last figures may still be waiting for their slot. OperationEnded therefore calls ShowPendingProgress before anything else, so the box and caption hold the final state. If a timer is still armed, it fires later, finds both optionals empty and only restamps progress_shown_, which is harmless. A report arriving after the flush simply schedules again.

For tests, the listing-cancel test should also press "Abbruch" with the space bar while the button has focus, not only with click(), since key handling is what a flooded loop delays. The benchmark measures the longest pause of the event loop during a 20000-row comparison, so it shows whether the window stays responsive. It probably also needs to count rows hidden by "Nur Änderungen", and to report any message box text when the row count is off.